The test helper that launches the development update service does not match the project's formatter output. The long path expression in dev_service_executable wraps differently from what the formatter produces, and the argv initializer groups flag/value pairs on shared lines. A formatting check would flag the file. It should be reformatted to the project's style with no change in behaviour, so format checks pass and later edits produce clean, reviewable diffs.

This file is one of several that have drifted from the formatter's output. The sibling files get the same treatment: long expressions rewrapped, and a trailing comment realigned. In dev_service_executable, the path built from read_symlink("/proc/self/exe") breaks before "dev_update_service". The formatter wants "tools" and "dev_update_service" on the first line and only "torvi_dev_update_service" continued. In DevService, the argv vector packs "--cert" with its path, "--docs-port" with "0", and so on. Once the list wraps, the formatter puts one element per line, aligned under the first element. I am not adding format directives to keep the pairs grouped; matching the tool is the point.

Both edits change only whitespace. The order of elements in argv must stay exactly the same, so each flag still comes right before its value, and the executable path is untouched. The #if branch that returns TORVI_DEV_UPDATE_SERVICE_PATH is not touched either. No new test is needed. The existing tests that start the dev service must still find the binary and pass it the same arguments, and the format check should report nothing for this file.